The key enums KeyType, KeyColour and KeyLayout still use Hungarian-style prefixes on their enumerators (ktShift, kcLight, klQuad and so on). The rest of the codebase uses the plain k-prefixed constant style, so these read inconsistently. Every place that names them, including the layout-promise code and the tests, should use the consistent style while behaving exactly as before.

In this file, Promises switches on e.key_layout. For klLetter and klLetterPlus it adds the lower-cased top character when that character is a letter, otherwise top as-is, and an AltGr corner entry for klLetterPlus. For klDouble and klQuad it adds bottom unlatched and top with Shift, plus the AltGr corner for klQuad. klNormal adds nothing. Once the enumerators lose their kl prefix, this switch and the two equality checks must name kLetter, kLetterPlus, kDouble, kQuad and kNormal. Otherwise it will not compile.

I am only renaming, not adding aliases. Old names kept as aliases would let the inconsistent style live on. The switch logic stays the same and still covers every enumerator. The controller's font-size and latch switches, the page-model tests and the key-table test change the same way. The key-table test currently leans on using enum to write bare ktNormal. With plain kNormal in all three enums those bare names would clash, so it needs short type aliases (T::, C::, L::). Any other callers probably still need a look. The existing tests pinning each key's type, colour and layout should keep passing unchanged.